Every bullet fired allocates a new object, and every bullet that hits or leaves the play area is freed. Under steady fire this means constant heap churn in the per-frame path. Bullets should be recycled so that continuous fire stops allocating once it reaches a steady state.

Right now AddBullet does a `new Bullet` for each shot. Update applies damage to the target when a bullet hits, then deletes the bullet. A bullet that flies out is deleted the same way. With many ships firing, that is a new/delete pair per bullet in the hot loop. I'll keep a second owned vector of retired bullets. Update pushes finished bullets onto it instead of deleting them. AddBullet pops one from the back when the vector is non-empty and only allocates when it is empty. A vector used as a stack is enough here and avoids any extra allocator machinery.

Reuse is only correct if AddBullet resets every field on a recycled bullet, so I need to check that it assigns all of them, including target. The destructor must also free the spare bullets as well as the live ones, and I'll update the header comment to say so. A test should fire a burst, let the bullets expire, fire again, and confirm that the recycled bullets carry the new state and none of the old.